Calls to eval_command_line pass a long run of bare booleans, such as false, true, true, false, false, false, so it is hard to tell which setting each one controls and easy to swap two. Callers, including this fuzzer, should state only the settings they turn on, each by name.

Today eval_command_line takes frame_variables as its first argument, before ctx. It then takes variables_struct, new_frame, forward_refs, ans, skip_definitions and save_location as loose bools mixed in with outputs and library. The fuzzer here turns on new_frame and forward_refs and leaves the rest false. Reading that from the argument list means counting positions. The declaration puts these flags into a struct of named booleans that all default to false, so each caller names only what it sets using designated initializers. I follow that rather than adding overloads or wrappers.

In this harness, ctx, text, length, outputs 0 and library 0 stay as positional arguments, and the options become new_frame and forward_refs. Everything else, the sandbox flag and the resume loop, stays as it is. The fuzzer needs no new test. What matters is that it still compiles and behaves the same, with the same frame, the same forward references, and no ans or location saving. Other callers, such as the sandbox builtin and the command-line tests, need the same update.